Every acquisition call allocates a fresh numpy array for its samples. A caller who reads the same number of samples over and over, as in a loop or a live display, cannot hand in a buffer to reuse. That adds allocation churn and keeps them from writing straight into memory they already own. The raw-data call on the device should accept a keyword-only `out` array to fill in place. Calibrated and streaming reads should get the same ability. A wrong array (bad dtype, size, layout or writeability) must be rejected with a clear error that names the argument.

Right now `get_raw_data` turns `nsamples` into a u64, checks that it fits an array length, and asks `new_sample_buffer` for an uninitialised uint16 array for the library to fill. The caller has no way to supply the memory. The streaming path and the calibration helpers also build their own arrays every time. So the real need is one shared way to accept a caller's array, and this header is where the units declare what they share.

I'm adding `check_out_array` to validate a candidate: an ndarray of exactly the native dtype and element count, C-contiguous, aligned and writeable, raising TypeError or ValueError that names the argument. Any shape is allowed as long as the size matches. Converting the other arguments through `int()` or `bool()` runs Python code, and that code could resize the array or make it read-only. So `out_still_fits` rechecks just before the library writes and before masking. It treats None as nothing to do.

`out_length` folds the existing int-conversion and length check into one step that yields an npy_intp. `share_memory` lets the stream refuse an `out` and a `bits_out` that overlap. I'm dropping `new_sample_buffer`. Every block the module allocates becomes zero-filled through `new_zeros` or `PyArray_Zeros`, so a short fill never exposes stale memory. The calibrated path can then fill a caller's float64 array with raw codes in its first quarter and expand them in place. For that I'm declaring `calibrate_uint16_in_place`, which probably has to run from the end backwards so it does not overwrite codes it has not read yet. `view_as` gives the uint16 view over that memory. `raw_data_function` exposes the raw call so the calibrated method can reuse it, and the module state gets an interned `str_out` for passing the keyword.

The new helpers need an arrays.cpp. Their users still need a look, especially the stream's `data_block`/`bits_block` and the calibration store path. Tests should cover: each rejection (wrong dtype, wrong size, non-contiguous, read-only, non-array), with messages naming `out` or `bits_out`. Also that the same object is returned and filled, that a multi-dimensional array of the right size works, that an `nsamples` whose `__int__` resizes the buffer is caught, that overlapping out/bits_out raise ValueError, and that in-place calibration matches the allocating result.